The only non-recursive way to measure how deeply a parsed JSON value nests is a private helper inside one harness. Other code that needs to check decoded values against the JSON depth limit cannot reuse it. Make depth measurement a shared, tested facility of the JSON text module that works for values of any depth.

Right now the JSON text module can only judge nesting from raw text, through jsonNestsTooDeep. The one place that measures a parsed nlohmann::json, depthOf, is file-local in a harness. It checks decoded call args against kMaxJsonDepth before copying, comparing and printing them, because each of those recurses once per level. depthOf walks the value with an explicit stack of (node, depth) pairs, not recursion. That is the whole point: a recursive walk would fail on the very values it is meant to catch. So I'll move it into json_text as jsonDepth, keeping the iterative stack and taking the pair by const structured binding. Scalars give 0. Any array or object, empty or not, counts as one level.

The declaration goes in the header, with a comment on what counts and that the value can be any depth. The harness drops its copy and the includes it no longer needs, and calls mirel::jsonDepth. Tests should cover a scalar (0), an empty array (1), a mixed object/array nest (3), and arrays and objects nested 512 deep.